Writing a report over a previous run's large report file is slow at the end. The old file is only dropped when the new one is renamed over it, and the kernel takes a while to release a big file's cached pages, so commit stalls. The old files are going away regardless of how this run ends. Their removal should overlap the writing rather than hold up the final step.

Right now `open` stores the requested path in `file->target`. Only in `commit`, after flushing and closing each temporary file, do I call `resolveFilePath` to find an existing report of another letter case. Then I rename the temporary over it. That rename is what frees the old file, and with a large old file the kernel's page dropping lands right in commit. I want to remove the previous file early, on a background thread, while the new report is still being produced. So I move the `resolveFilePath` call into `open`, keep the resolved name in `target`, and queue a `QFile::remove(target)` on a single-thread `WorkerThreads` member, `m_dropper`. The removal happens whether the run later commits or discards, which is fine because the old file is going in either case.

The hazard is ordering. If the removal has not run by the time I rename the temporary file to the same path, it could delete the new report. So `commit` must wait for the dropper to drain (`waitUntilAtMost(0)`) before the rename loop. `discard` should wait too, so no task outlives the writer's state. Resolving the case once in `open` also means commit renames to exactly the path that was removed. A test should check that an existing same-name and a differently-cased old file both end up replaced by the new contents and never missing after commit, and that a discard still leaves the old file removed.